Several messages still appear only in Czech when English is chosen. Examples are the tuner's band warnings, the box that refuses a number that is too large, and the OCR-unavailable failure. They should come from the language file like the other texts. A translated message must carry the same values as the Czech one, and filling those values in must never garble a file name or other value that itself contains a percent sign.

Today the English language file translates 135 texts, and the test pins that count. Messages such as the tuner's band warnings are built from hard-coded Czech strings with QString::arg. When more of these become table texts with %1/%2 placeholders, two things can go wrong. The first is that a translator drops or changes a placeholder, and the box then shows no file name. The second is that chained arg calls substitute again inside an earlier value: a path containing "%2" gets filled in by the next arg. Because of that I want one helper, FillPlaceholders, that takes the text and a list of values and replaces every %N in a single pass. It should leave a %N with no value untouched, and leave a lone "%" (as in "100% sure") alone. It also lets a caller such as the OCR check hand back a text key plus values rather than an already built string.

The tests should pin four things. The English file now translates 160 texts, so the count moves from 135. Every key's English text carries the same multiset of %1–%9 placeholders as the built-in Czech text. A value containing "%2" survives unchanged. Out-of-order, missing and literal-percent cases are handled. The band-warning code still uses arg with table labels; whether it should move to FillPlaceholders probably needs a look.